Listing files in a folder gives wrong names when a file's name holds a character the ANSI code page cannot represent. Windows substitutes a look-alike character that can name a different file or no file at all. Such characters should come back as '?', as a dialog's answer gives them. The platform also needs a way to ask whether a folder exists, with or without a trailing backslash.

Today Win32Platform::list_files calls FindFirstFileA and FindNextFileA and keeps each entry's cFileName. For a character missing from the code page, the ANSI listing gives a best-fit look-alike, so a name like café with ő comes back as something that opens another file or nothing. I am going to list with FindFirstFileW/FindNextFileW, widen the query with wide_from_ansi, and turn each name back with ansi_from_wide. I expect that to write '?' for an unmappable character, matching what dialogs return, but I still need to confirm it. I match the wildcard on the converted name, so filtering sees exactly what callers get. The interface comment should say this.

I also add folder_exists: GetFileAttributesA plus a check that the directory bit is set, mirroring file_exists. It goes on the interface, on Win32Platform, and on FakePlatform, which has to infer folders from the created folders and the paths of files. The tests should pin down that folder_exists works with and without a trailing backslash, is true for a folder named "folder.ini", and is false for a file or a missing path. They should also create a file through CreateFileW with \u0151 in its name and expect list_files to give "caf?.avs" next to script.avs.